Where the horizontal layout places the addressee block can only be learned by reading inside its layout routine. Nothing else can ask for the block's top edge or the line it is centred on, so a test or another part of the program cannot check the placement. Make that placement available to callers, including the 20 mm leftward shift on landscape paper, and keep the printed result unchanged.

At present layoutAddressee computes blockLeft itself. It takes the left offset plus half of the difference between the paper width and the block width, then subtracts 20 when paper.landscape is set. blockTop is the top offset plus 0.3 of the paper height. This all sits inside an anonymous namespace, so the rule cannot be reached from outside. I want two small public functions in the quenby namespace, declared next to LayoutHorizontal. HorizontalAddresseeTopMm returns 0.3 × height. HorizontalAddresseeCentreMm returns width/2, minus 20 on landscape. Both give positions before the whole-layout offsets, and layoutAddressee calls them, so there is one source for the rule. The vertical layout probably gets a matching pair for its first column, kVerticalAddressTopMm and VerticalAddressRightMm, so the two layouts are exposed the same way.

I describe placement by a centre line, not a left edge, because the block width depends on the font scale and the lines. The centre and top depend on the paper alone. The arithmetic stays the same: offset + centre − blockWidth/2 equals the old offset + (width − blockWidth)/2 − 20 on landscape. A test should check both functions for portrait and landscape. It should also check that a laid-out block's left and top still match the old formula.